On Linux, when no avr-gcc toolchain is found, Torvane asks whether to download and install the Atmel toolchain, even when no download server is configured. Saying yes just fails. Users should be told plainly which packages supply the toolchain (gcc-avr, binutils-avr, avr-libc on Debian/Ubuntu) and how to install them. The download server should be settable from the Settings menu, and the menu should show the current value. A failed download should report which file could not be fetched and why. A download that stalls should be given up rather than hang.

At present the main window header keeps a single m_downloadDialog pointer for the "Downloading ..." progress dialog. The toolchain discovery path then simply asks "Do you want download and install now Atmel Toolchain ?" whenever askToDownload is set. Nothing checks whether a download server is configured. On a Linux box without one, the question leads to a failed download, and the user never learns that the distribution packages are the usual route. The server setting exists but can only be changed through the registry or settings file, not from the UI.

My plan starts with a MissingToolchainAdvice() helper. It names the apt packages outside Windows and adds a pointer to Settings, Download server when Downloader::checkServer reports a problem with the stored server. The text goes on the red label's tooltip. It also goes to the console and a warning box in place of the question. Help, Download toolchain should probably give the same advice rather than start a doomed download. That code still needs a look.

Next comes a Settings menu action, mnuDownloadServer, with DownloadServerClick. refreshDownloadServerItem shows the value with "&" doubled so it is not taken as an accelerator, and it reruns when Settings::changed reports the download server. I am also replacing the single dialog pointer with m_downloadDialogs. That is a QHash from the download object to a QPointer<QProgressDialog>, with show, progress and close helpers, so that a toolchain download and a datasheet download do not fight over one dialog. DownloadStallMs sets the stall limit at 30000 ms. The frmZivod QPointer and the TfrmZivod forward declaration sit in the same header. The tests include TvVoice and TfrmZivod, so they probably exercise the voice companion's picture too.

The tests should cover both cases of a missing compiler. With no server, the advice must contain the apt command and the Settings hint, and the download menu item must not set ToolchainDownloading. With a server set, the original question must still appear. A failed download should log and show "avr_toolchain.zip could not be downloaded: …".